The prism-spectrum and rainbow modules each define their own visible band (400–700 nm), their own wavelength-count limits and their own even spacing of wavelengths. The same holds for small vector helpers and the degree constant. These copies can drift apart. Both should draw on one shared definition, so the spectrum and the bows always sample the same wavelengths.

At present the prism spectrum header declares spectrumWavelength(i, count), which spreads wavelengths evenly from 400 to 700 nm, together with kSpectrumFirst/Last and kSpectrumCountMin/Max. The rainbow header separately declares kBandShort/kBandLong and kMinWavelengths/kMaxWavelengths, and bandWavelengths computes the spacing inline. The prism source also carries a private Vec type, refracted/reflected and kDegree, and the rainbow source has its own kDegree. I am moving the band ends, the count limits and a single bandWavelength(i, count) into a shared optics_constants.h. The vector maths goes to vec2.h and interface.h. I am dropping spectrumWavelength rather than keeping it as an alias, so that only one name remains.

Callers of the old name have to switch over. This test's pictureFollowsTheDeviation builds its expected deviation from prismIndex(s, spectrumWavelength(i, 5)), so it now uses bandWavelength(i, 5). The values should be identical, both ends included. The test should still check that each ray's turning matches prismDeviation to within 1e-6, and that violet is deviated most.